When a search pages back through results and the last page the service returns is empty, the user probably gets a "JSON response contained no records" box, even though the search found matches and they are all in the table. That interrupts a normal, successful search. The empty final page should only be recorded as a note in the log. A search that finds nothing at all should still show the message box, so the user learns that nothing matched.

The search retrieval test that ends before the threshold expects three log lines today: "Search initiated @" plus a stamp, "Retrieved N statuses for [data] back to ...", and "Search ended @ ..." ending with ", no more statuses available: 200:OK". Nothing in that log records the empty page that ends the paging. The "no records" condition is probably reported the same way however far into the search it occurs, so it likely reaches the user as a box. I want retrieval to tell apart an empty page that ends a search which already has results from an empty reply to the first request. Suppressing the message entirely would be simpler, but then a search that matched nothing would end silently. The user needs that feedback, so the box stays for that case only.

The log order matters. The note has to come after the "Retrieved" line and before "Search ended", so the log grows to four lines, with the end line moving to log[3] and keeping its text. In the test I pin that log[2] is exactly "JSON response contained no records" and that tk.messages is empty after the successful search. The table contents, request parameters, caption and dirty flag assertions remain as they are. To cover the other case, the same test then runs NewSearch("zzzznothingmatches") and checks that the last message box carries that same text.